On more than one processor, the FLW batch replay with taken records converts every record's a and c values only after the whole capture has been fed. While the reader frames the capture, the other processors sit idle. All the conversion then waits until the end, so large captures take longer than they need to. The conversion should overlap with feeding where it can, on both the in-memory and the file-based feed paths. The records must stay exactly those of the one-thread replay, bit for bit, and errors from any record must still reach the caller.

Today `DeferredValues` switches the `flw_reader` into deferred mode when a replay takes records and `parallel::thread_count()` is at least 2. The reader frames records, sets their times and notes each one as a `DeferredRecord` in `jobs_`. Nothing else happens until `convert()`, which splits all of `jobs_` across threads with `parallel::run_all`. So the framing and the conversion run strictly one after the other. Meanwhile `convert_deferred` reads `raw_bytes` directly, including its `size()`. That is fine only because nothing is appended during `convert()`.

To overlap them, I start conversion threads during feeding, right after each block has been fed and taken. The danger is memory that moves under them. Workers read the capture, read the job list, and write into `take_->records`, and all three keep growing on the feeding thread. Copying or locking per access would cost more than it saves. The feed paths already reserve `raw_bytes` and the taken records for the whole capture, so I reserve `jobs_` the same way. After each block I check that all three have room for the next block: `next_block / record_size + 3` jobs, that many times `blocks_per_record` records, and `next_block` bytes. If any lacks room, I stop the workers and close the hand-off for good, and the end converts whatever is left on every processor. Within capacity, appends never move existing elements. Workers also only touch records the feeding thread no longer writes.

For the same reason, `convert_deferred` should stop reading `raw_bytes` itself. It should take a capture pointer and a size. The size is fixed when a batch is published and is at least the end of every published record, so a worker never reads `raw_bytes.size()` while the feeder changes it. The header comment in the reader changes to say this. The final pass passes the live `raw_bytes` instead.

A job is handed on only when all `blocks_per_record` of its records are already in the taken list. Records still inside the reader's `decoded_records` are resolved through `record()`, and only in `convert()` after every worker has joined. Publishing waits until at least 64 jobs are ready. A worker takes up to 16 at a time under the mutex, then converts them without the lock. `next_` marks where the final pass resumes, so no job is converted twice or skipped. If a worker throws, it keeps the first exception and sets `stop_`. `convert()` rethrows that error before any from its own pass. If starting a thread fails, I simply stop starting more, and the end picks up the rest. The destructor must stop and join workers before the reader leaves deferred mode, including when feeding throws.

`with_deferred_values` has to pass the `DeferredValues` into the feed lambda. `feed_bytes_now` and `feed_capture_now` then call `reserve` next to the existing reservations and `taken` after each `take_into`. The bytes path passes the size of the next block, capped by what remains. The file path passes the buffer size.

Tests should pin down bit-identical records against a one-thread replay for captures large enough to start workers, fed both from memory and from a file, with several block sizes. They should force the no-room path, for example with a reservation that falls short, and still get identical records. A malformed record mid-capture must surface the same error as before. With one thread, behaviour should be unchanged.